The screen reader reads the "rodzaj" selector in the lpierwsze window by its tooltip, which is misspelt as "todzaj wyniku". Users hear a word they cannot understand. It should be announced as "rodzaj wyniku". The tooltip shown on screen should stay as it is.

Today reader_name first tries the control's own visible caption. If there is none, it returns the tooltip whenever the tooltip is non-empty. Only after that does it look up a row in the reader_names control table and build table_name. So for lpierwsze's rodzaj the misspelt tooltip always wins, and a table row alone would never be reached. I don't want to fix the tooltip text itself, because that is the designed UI and the test should show it stays unchanged. I also don't want the table to override tooltips everywhere, since many rows only exist as a fallback. So I give ControlName a per-row before_tooltip flag, defaulting to false. When a matched row has that flag set, reader_name returns table_name before it checks the tooltip. Other controls behave exactly as before.

I add the table row for lpierwsze/rodzaj with an empty label and the flag set. I also add a comment in the header so the purpose is clear. The test opens lpierwsze and checks that name_of(w.rodzaj) is "rodzaj wyniku". It also checks that ToolTipText() is still "todzaj wyniku". That pins down both halves: the spoken name is fixed, and the tooltip on screen is not altered. The test file needs the lpierwsze header included.